Several empty catch blocks in the file-deletion code and the pick-list refresh swallow errors without a word. A reader cannot tell whether the silence is deliberate or an oversight. Each one needs a short note saying why ignoring the failure is acceptable and what the user is left with, so later maintainers do not "fix" it wrongly.

Right now DeleteOneFile catches vb::VbError and records readOnlyFile when the error is ErrPathFileAccess, then catches any other std::exception with an empty body. DeleteManyFiles wraps each vb::Kill in an empty catch of vb::VbError. Its outer body has an empty std::exception catch, after which EndDeleting runs. PicksListKeyUp ignores a failed RefreshList. The behaviour is intended in every case: a single delete that fails for another reason leaves the file listed without telling the user, a bulk delete skips what it cannot remove, EndDeleting is still reached, and the list keeps its last contents. Nothing in the code says this, though.

I will not add logging, message boxes or rethrows, because those would change what the user sees and when deleting ends. The smallest change is a one-line comment in each empty handler stating the consequence. Control flow stays the same, so no test should change. Existing behaviour tests, such as EndDeleting running after a bulk failure, should still pass.